The email manager identifies each view's send queue by an untyped `const void*`. Any pointer at all can be passed to create or release a queue, so a wrong argument compiles silently and leaves a queue orphaned or releases the wrong one. Queue ownership should be typed to the timer view that owns it.

Today `CEmailMan::CreateViewMan` and `ReleaseViewMan` take `const void* view`. The constructor of `CEmailViewMan` stores its owner the same way, and `ReleaseViewMan` finds the queue by comparing `GetOwner()` against that pointer. Because the type is erased, nothing stops a caller from passing a frame, a window or some other object. Such a queue would never match on release and would go undeleted until `DeleteAllViewMans`. I'll change these parameters to `const CWimbrellTimerView*`, forward-declared in the header so no extra include is needed. The `CEmailViewMan` declaration has to follow, or the constructor definition won't compile.

`AddEmail`'s source window is a different concept from the owning view. I'll type it as `const CWnd*` rather than folding it into the view type, and update `CEmailEntry`'s field to match. Every call site then needs a look, probably where the view creates and destroys its queue, to make sure it passes its own typed pointer and not a base-class or frame pointer that would compare unequal. A test should create a queue for a view, release it by that same view, and confirm the queue is found and released rather than left behind.